The Qt chart widget offers no canvas for measuring text outside a paint. Code that lays out text between paints therefore cannot get measurements at the widget's device-pixel scale and logical DPI. It needs a canvas that measures text exactly as painting on that widget would, including with fractional font sizes.

The widget's IHostControl interface now asks for a control canvas, and TChartWidget implements none. Outside paintEvent no QPainter is active on the widget, so I cannot hand out its real canvas. My plan is to back the canvas with a tiny 1×1 TQtBitmap owned by the widget in a unique_ptr. It is never shown, so its size does not matter. The header needs only a forward declaration of TQtBitmap plus <memory>. I create the bitmap lazily. I recreate it whenever devicePixelRatioF() no longer matches its BitmapScale(), which covers a window moved to a screen with a different ratio. Whether BitmapScale() holds the scale exactly as passed, so the float comparison stays stable, still needs a look.

A QImage defaults to its own dots-per-meter, so fonts given in points would measure differently than on the widget. I therefore set both axes from logicalDpiY() converted per meter. A test should check that the returned canvas pointer stays the same while the scale holds, and that a measured string width matches one taken during a real paint.